When zrplay refuses a stream it can't handle, such as a colour stream with 10-bit samples, a user should be told which file was refused and why. The message should name the file and the reason (for example, an unsupported sample depth for colour), and the tool should exit with 1. A bad command line should still exit with 2.

The zrplay tests already cover a folder that can't be created. They check for exit code 1 and for both "cannot create" and the system reason in stderr. Nothing yet pins down what happens when the stream itself is refused by the decoder. The clearest case to build is a header-only stream with colour set and bitsPerSample of 10. The wanted line is "deep.zr: refused: unsupported sample depth 10 for colour". It carries the input name, the word "refused", and the decoder's own reason, so the user knows which file failed and what to change. I still need to check that zrplay prints the refusal reason it gets back and doesn't swallow it into a generic failure.

The test writes the header using makeHeader and HeaderFields from the shared stream_header support, rather than hand-building bytes here. It runs zrplay into a scratch output folder and checks for exit code 1 and that exact substring in stderr. I'm also adding a quick check that "--chunk 0" gives exit code 2. That keeps usage errors separate from refusals, so the two exit codes can't drift together.